When a stream target's buffered bytes are passed to the caller's write callback, the same steps are coded twice: once when the buffer is flushed and once for large writes that skip the buffer. These are the call, the check for a short write, and setting the failure flag. I want a single path for this so that both cases always report a short write the same way and cannot drift apart.

Today Flush casts file->end to a uint32_t, resets end, calls reader->write_, and sets writeFailed_ when fewer bytes come back than were asked for. WriteThunk repeats that logic for writes of kStreamBuffer bytes or more, which go straight to write_ and bypass the buffer. Each copy does its own cast to uint32_t, its own comparison and its own flag set. The behaviour matches now, but any future change to failure handling would have to be made in both places. I'll pull the call into a small static helper that takes the file, a pointer and a size_t. It converts once, compares, and sets writeFailed_ on a short write. Flush keeps its early return for an empty buffer and still zeroes end before writing, so a failed flush doesn't resend the same bytes. It then passes its buffer to the helper. The large-write branch calls the helper and maps the result to bytes or -1. I considered making Flush take an external buffer instead, but that would tangle the end bookkeeping with a pass-through write.

The narrowing to uint32_t stays the same as before, so sizes above that range behave as they do now. A test should check that a short write from the callback, in both the buffered-flush path and the direct large-write path, makes WriteThunk return -1 and sets writeFailed_. It should also check that a full write returns the requested byte count.